The simulated Win32 layer the tools run on has no CopyFileA, so the tools cannot copy a file the way Windows does. The call should move all the bytes and give the copy the source's last-write time and attributes, read-only included. When asked to, it should refuse to write over a file that already exists, reporting ERROR_FILE_EXISTS and leaving that file untouched. A missing source should give ERROR_FILE_NOT_FOUND and create nothing. The call should also honour the simulator's fault injection, so the tools' failure tests can cover it.

The file-level calls MoveFileExA, CreateFileA, GetFileTime and SetFileTime exist in the simulation layer, and each has its own checks, sharing rules and fault points. A copy is missing. I plan to build CopyFileA from those calls instead of calling host primitives directly. That way a copy inherits the sharing checks and fault behaviour the tests already rely on. The source is opened for reading and the target is created with CREATE_NEW when fail_if_exists is set, so that open produces ERROR_FILE_EXISTS. After that, GetFileAttributesA and SetFileAttributesA carry the attributes over.

A byte-by-byte read/write loop would work, but I would rather let copy_file_range move the data and fall back to a 64 KiB buffer when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). Each piece checks one read and one write fault point, so the every-fault loop in the build tests can reach the copy. EINTR retries, and ENOSPC maps to ERROR_DISK_FULL. The last-write time is set on the open handle before it closes. Attributes come last, because a read-only target would otherwise block the write. On any failure the partial target is deleted, so a failed copy leaves no file behind.

The test should use data larger than one buffer and not aligned to it, so it exercises several pieces and a short tail: 3 × 65536 + 17 bytes with a varying pattern. It should check that the bytes match, that the last-write ticks match exactly, and that FILE_ATTRIBUTE_READONLY is carried over. It should also pin the refusal case, where ERROR_FILE_EXISTS is set and the old contents stay, and the missing-source case, where ERROR_FILE_NOT_FOUND is set and no file is created. At the end it clears the read-only attributes so the test world can clean up.